The reader for an optional pair of date numbers is declared and defined with the Excel sub-command's argument parsers, so any command outside Excel that wants it must depend on the Excel module. It should sit with the general interpreter argument readers, while Excel commands keep working unchanged.

Today xldatesarg reads up to two numeric tokens. If the first token is not a number, it gives the token back and returns 0. With a single date it sets both dates to it and returns 1. It returns -1 when the second date compares earlier, which the comment says also covers a different frequency, and otherwise returns 2. It prints nothing. None of this is specific to Excel, yet it lives in the xl header and source, so the dependency points the wrong way. This fits the wider layering cleanup, where pmmodecmd, the group header and the start-up editor hook are being moved so interp code stops reaching into higher modules.

I'll move the declaration and definition into a shared date-arguments header under interp and include that header from the xl header. That way existing xl callers still compile without per-file edits. Callers of xldatesarg still need a look if the function's name changes in its new home. A test should pin down the four outcomes and check that the unread token is put back in the 0 and 1 cases.